Moving a file without overwriting is not always without overwriting. On file systems that lack the kernel's no-replace rename, the move checks for the target and then renames, so a file appearing in between gets clobbered. A move across file systems writes straight into the target name, so a half-copied file can be seen there, and the open source descriptor stays non-blocking. Both cases should either put a complete copy in place without ever replacing an existing file, or leave everything as it was. Callers also need two things. The first is a cheap listing of the names in a folder that says which entries are folders. The second is one canonical form of a path, including for files not yet written, so paths can be compared.

Today `moveNoOverwrite` calls the glibc `renameat2` wrapper with `RENAME_NOREPLACE`. On `EXDEV` it copies. On `EINVAL` or `ENOSYS` it runs `lstat` on the target and then does a plain `rename`. The comment admits a gap between the two, and a plain rename replaces whatever lands there. `copyThenRemove` opens the target itself with `O_EXCL` and streams the bytes into it. For the whole copy a partial file sits under the real name. It also never clears the `O_NONBLOCK` it opened the source with, and it ignores the result of closing the output, which is where some file systems report write errors.

I want a single primitive that either replaces nothing or fails. When the no-replace flag is refused, a hard link is the natural fallback, because `link` also fails when the name exists. After the link I unlink the source. If that unlink fails, I remove the new name again so the file exists only once. If neither works, the move is refused rather than risking an overwrite. I call `renameat2` through `syscall(SYS_renameat2, ...)` instead of the libc wrapper, probably so the code does not depend on a glibc new enough to provide it. The cost is that file systems without hard links, or directories on file systems without the flag, can no longer be moved this way. Both paths lead to refusal. That trade is deliberate.

For the cross-device case I copy into an `mkostemp` name, `.tvr-move-XXXXXX`, in the target's folder. That keeps the final step a same-filesystem rename that can go through the same no-replace primitive. Because `mkostemp` creates with owner-only permissions, the order matters. First I `fchmod` to the source's mode, then copy, then set the times with `futimens`, which must come after the writes since writing would reset the write time. Then I `fsync` and close, and I count a failed close as failure. Only after the temp file is in place do I unlink the source. If that unlink fails, I unlink the target so we do not end with two copies. Every earlier failure unlinks the temp file and leaves the source untouched. The read loop moves into a small `copyBytes` helper.

A crash mid-copy can still strand a `.tvr-move-` file. The leftover cleanup for atomic writes only matches the `.<name>.tmp-` pattern, so those files will not be swept. That still needs a look.

Two additions sit beside this. `enumerateFolderNames` walks with `readdir` and trusts `d_type`. It calls `fstatat` only for links and `DT_UNKNOWN`, so a link to a folder counts as a folder. A dangling entry whose stat fails is skipped. The walk returns whether `readdir` ended cleanly, and returns true when the callback stops it early. `canonicalPath` uses `realpath`. For a file that does not exist yet, it resolves the parent folder instead and appends the name, taking care not to double the slash at `/`. If even the folder fails to resolve, it hands back the input unchanged. The Windows side gets matching functions.

Tests should pin these down:
- A move onto an existing target fails, and both files stay intact.
- A cross-device move keeps the content, mode and modification time, and leaves no `.tvr-move-` file behind.
- A failed copy leaves the source and no target.
- `canonicalPath` maps a not-yet-existing file under a symlinked folder to the real folder.
- The name listing reports a symlink to a folder as a folder and skips dangling links.